A save that is killed midway leaves its hidden half-written file beside the target, named only by process id and counter. Nothing ever removes it, and the name does not say which machine left it. Leftovers of killed saves on this host should be cleaned away quietly.

Today writeHidden builds ".new.<pid>.<counter>" from a static atomic counter, creates it with CREATE_NEW and renames it into place. If the process dies first, the file stays, and nobody can later tell whether its writer is still alive. In a folder shared between machines, a process id alone means nothing. So I move the naming into a shared hiddenSaveName that also carries the host, and I add removeLeftoversOfKilledSaves. It removes only files of that pattern, only for this host, and only when their process is gone. Folder gets a thin method that calls it; where that gets called still needs a look.

Files of other hosts are kept, since I cannot check their processes. A reused process id only makes the cleanup keep a file, never remove a live one. Failures stay silent. I also pull openExisting's disk-file check into FileFactory::adoptRegular so the check can be reused. It still refuses pipes, devices and directories with code 5 and remembers the size. Failures now go through raiseLastError after presetting ERROR_ACCESS_DENIED.

Tests should pin down three things. A file in the pattern with a dead process is removed. Live processes, other hosts and other names are left alone. A pipe or a directory is still refused with 5.